Checking committed data over a separate attachment is written inline in the data object test fixture. The new test file for two editors, program-set keys and failed deletes needs the same check. The read should live in the shared Firebird test support so every test can use one version.

The data object test fixture's Committed method opens a second attachment with NewFbConnection on FDb.Path(), runs the SQL and returns the first field of the result. A second attachment sees only committed data, so the tests use this to check what really reached the database. I am now writing a new test file that needs the same check from another fixture. Copying the body again would leave two copies that could drift apart.

I'll put a free inline function in the test support header, next to NewFbConnection. It takes the database path and the SQL, because that header has no fixture to get a path from. Committed then becomes a one-line call to it with FDb.Path(), so its callers stay as they are. Each call opens its own connection, as the current method does. It reads the first column of the first row and assumes the query returns at least one row. The existing DataObjectTest cases that use Committed are enough to show the function behaves like the old method.